The DDNS target dialog keeps its control ids as private numbers inside its source file. Its one two-way exchange routine reads and writes every control directly and assumes each one exists. Tests therefore have to use bare numbers such as 1210, and the dialog no longer matches the mail-group and settings dialogs, which now share id definitions and a common way of moving text into and out of controls. The dialog should follow the same conventions, and its ids should be usable by name. Its visible behaviour must stay exactly as it is.

Today `DdnsTargetDialog` defines `kIdName` through `kIdSecret` (1210–1215) in an anonymous namespace and builds from `kDdnsTargetTemplate`. Its `DoDataExchange(bool)` fetches the name box, the service combo and the secret box up front and dereferences them without checks. When filling the dialog, it sets the name text and makes the name read-only while `editing`. It selects the combo entry matching `service`, fills server, hosts and user, writes `secret.value_or("")`, and shows a "(不變更)" placeholder when editing. When reading back, it trims name, server, hosts and user, takes the combo's current text as `service`, and takes the secret untrimmed. If the dialog is editing and the secret comes back empty, it resets the optional so the stored secret is kept.

The mail-group dialog now pulls its ids from a shared ids header, has separate `ShowValues` and `TakeValues`, and moves text through the common `ShowText` and `TakeText` helpers. The settings dialog follows the same shape. I want this dialog to match. Tests can then name controls instead of hard-coding numbers, and the line-edit plumbing lives in one place rather than being repeated here.

I'll take the ids and the template from `ddns_target_dialog_ids`. The four plain trimmed strings fit a small static table of id and member-pointer pairs, like the mail-group table. That beats a per-call array of raw pointers, because the table can be `constexpr` and read the same way in both directions. Name belongs in that table too. The old code trimmed it on read, so it passes through the same trim path, and only its read-only flag needs separate handling. Service stays special because it is a combo box. The secret also stays outside the table: it is an optional, it must not be trimmed, and its placeholder depends on `editing`. For it I'll read into a local string, assign it, and keep the "empty while editing means unchanged" reset exactly as it is.

The change has to keep several details the same. Whitespace inside the secret must survive, so I'll call `TakeText` without the trim option. Name, server, hosts and user keep being trimmed. A new target with an empty secret still ends up holding an empty string rather than nothing. The combo lookup still uses `findText`, which gives -1 for an unknown service, as before. I'm also replacing the unchecked dereferences with `if (auto* …)` guards, so a template missing a control no longer crashes the exchange. I'm assuming `ShowText` and `TakeText` tolerate a null control; that still needs a look in the helper.

The header has to declare `ShowValues` and `TakeValues` in place of `DoDataExchange`. If the template constant was declared there, it probably moves to the ids header. `exec` and `accept` switch to the new calls, and the focus choice between `kService` and `kName` stays keyed on `editing`. Anything else that calls `DoDataExchange` on this dialog, most likely its tests, needs updating.

The tests should use the named ids. They should check that showing an editing target makes the name read-only, selects the stored service, leaves the secret box empty with the placeholder, and puts focus on the service combo. On accept, surrounding spaces are trimmed from name, server, hosts and user but kept in the secret. An empty secret while editing leaves `secret` unset, while on a new target it gives an empty string.